Cancelling an edit reloads the records, but the record left on screen keeps its photo laid out in the frame of whatever was shown before. Its proportions are wrong until the user moves to another record. After a cancel, the displayed record's photo should be fitted to its own proportions, as it is after a search or "all records". Separately, the campus view should switch its two editable controls before the mode changes. The people views keep their order of commands first, then fields.

Today `cancel()` calls `reloadRecords()` on the active view and then `enterBrowsing`. Nothing re-lays out the photo. After the refresh, `Image1` can still have the geometry of the photo shown before, so a square picture can sit in a tall frame. The search and show-all paths in the view are getting a `fitPhoto()` call after their refresh for the same reason, and `finishSave` now shows the stored photo rather than an empty frame. I want cancel to match: once `reloadRecords()` returns, call `v->fitPhoto()` on the same view, before going back to browsing. Doing it inside the controller keeps `reloadRecords` itself unchanged for any other callers. A test should cancel an edit from a record whose photo has different proportions and check that `Image1`'s geometry equals what moving to that record gives.

The other part is ordering. `enterEditing` and `enterBrowsing` currently set the mode and then toggle the fields for every kind. The people views should keep that order. The campus view should enable or disable its two controls first and only then change the mode, probably because the mode change triggers work that expects the controls already switched. I branch on `RecordKind::Campus` around the existing `setFieldsEnabled` call rather than splitting into separate functions. I leave a comment stating the two orders. Tests should pin down the campus controls' state at the moment the mode changes.